In the VSOP87 model the planets are drawn at their geometric places (no light time, no aberration), and the Sun gets its aberration only through a light-time shortcut. The stars, by contrast, get annual aberration and nutation as the display precision requires. At fine precision the Sun and planets therefore sit a few tens of arcseconds off their true positions among the stars. They should instead show the same kind of place as the stars: astrometric at start-up precision, apparent at fine precision. That behaviour should be pinned down against an independent ephemeris at arcsecond level across 1900–2100.

Today `computeSun` handles the Sun in both models the same way. It evaluates the Sun at d less the light time taken from the previous `sunDist`, so the Earth's motion over that interval stands in for aberration. `computePlanets` takes VSOP87 heliocentric records at d and subtracts the Earth's position, which gives geometric places. The test agrees with this. `placesGeocentriques` compares the planets with swetest run with `-true -noaberr -nodefl -nonut`, and the Sun with swetest's apparent Sun of mean equinox. The result is inconsistent with the stars. A planet seen against a star field misses about 20" of aberration plus its own light-time displacement, while the stars around it carry both.

In the VSOP87 model I want each planet taken where the light seen at d left it, following Meeus ch. 33. The light time comes from the geometric distance, in one step. The direction then gets the same annual aberration the stars get at precision p, through `aberrationDeDate`. The Sun is evaluated at d and gets that aberration too, instead of the light-time trick.

I am keeping the mean-elements path as it is. Its errors are far larger than these corrections. Its geometric reference in the test still applies, so `placesGeocentriques` has to choose the swetest options by model: apparent with `-nodefl -nonut` for VSOP87, geometric otherwise. I am not adding light deflection, because the stars do not get it either. I could have reused the Sun's shortcut for the planets, but that only works for the Sun. It also does not reproduce the eccentricity term the stars' aberration carries at fine precision.

The emitted position comes from the same interpolation grid, through `planeteVsop87Emise`, rather than from a fresh run of the full series at d − τ. `interpolation` must therefore also check this emitted place. I take each planet's longest light time from a table of maximum distances. I compare against the full series at d − τ, turned into the ecliptic of d by 5029.0966" per century of precession in longitude. The ecliptic's own motion of 47" per century moves the result by 0.0002" at most, which is below the 0.001" bound. The distance is held to 1e-9 relative.

For the new checks I am typing swetest's places into the test file rather than running it. This keeps the cases fixed and readable. `placesApparentes` works at p = 1e-8 over nine dates from 1903 to 2099, including 2075, where Neptune's series are at their worst. Its tolerance is 2" for every body except Neptune, which gets 3" because its series alone drift 2.1". The state sits in the mean equator of date, so the test applies `nutMat`, as the views do for the stars. It follows the scene's call order: `computeSun`, `updateEarthRotation` with UT from `jul2deltaET`, then `computePlanets`. It resets `earthRotUT` and `nutT` so the nutation is really recomputed for each row.

For the Sun, the planets' entry `planetGeo[PLANETE_TERRE]` must land on the same apparent place as `sunDir` and agree with `sunDist` within a metre. Both are now derived from the same aberrated Earth place, so a mismatch would reveal double or missing aberration. `placesAstrometriques` runs at start-up precision p = 1e-4, where the stars keep their mean places of date. There the Sun and planets should keep light time only and match swetest's `-noaberr -nodefl -nonut` places within the same bounds. This checks that the aberration really switches off with p.

Elsewhere, `computePlanets` needs to remember which planets it recomputed and refresh their emitted places. It also needs to call `computeSun` so the Sun used for the aberration is current. The header comments on `planetGeo` and `computePlanets`, and the comment on `computeSun`, must describe the new kinds of place. Callers that assumed geometric planet places probably need a look.